The NoteStation and Joplin importers each carry their own private copy of the same small helper that forwards progress to an optional callback, plus an identically named local translation helper. The duplication means any change to how importers report progress has to be made in several places, and the generic local names hide which translation context each importer uses. Progress reporting for importers should live in one shared place next to the progress callback type, and each importer's translation helper should have a name that says which importer it serves. Visible behaviour must stay the same.

Right now the NoteStation import file defines, in its anonymous namespace, a `translated` function that calls QCoreApplication::translate with the "NoteStationImportService" context, and a `report` function that calls the progress callback only if one was given. The Joplin importer has the same pair, with "JoplinImportService" as context. The two `report` bodies are identical: test the std::function, then call it with current, total and label. That is pure duplication of logic tied to the ImportProgressCallback type, so it belongs next to that type.

I'll move the guard into the header that declares ImportProgressCallback as an inline `reportImportProgress`, with a short comment saying importers report only to a caller that asked for progress. Inline keeps it header-only and avoids a new translation unit. Then I replace every `report` call in both importers: the initial "Extracting archive..." / "Reading archive..." call with 0 of 0, the "Importing %1 notes..." call with the total, and the per-note "Importing: %1" call inside the NoteImportRun::run progress lambda. I also rename `translated` to `noteStationText` and `joplinText`. The translate context strings stay exactly the same, so existing translations keep matching. I'm not moving the translation helper into the header, since each importer needs its own context string.

The main edge case is a null callback. The early failure path for a missing repository still reports first and must not crash, and the shared helper keeps the same null check. Other importers may have their own copies too, so I should search the project for similar helpers. A test should run an import with an empty callback and check that it does not crash. It should also capture the callback calls and check the (current, total, label) sequence, starting at 0 of 0 and ending with per-note positions out of the note total.